Buttons whose only content is an icon from the suite's own icon files come up as blank faces, because those files are not installed here. The calendar's month and year step buttons and the date picker buttons look empty, so users can't tell what they do. Such buttons should show something recognisable. Buttons that also have a caption should keep showing just that caption.

Today the button case in createControlWidget asks imagePath for the icon file. If the file resolves, the button gets a QIcon from it. Otherwise nothing is set. A button with an empty caption therefore ends up with no text and no icon. I want a fallback only when the file can't be found, the icon name is non-empty and the caption is empty. A captioned button should keep reading as its caption, and a button with no icon name should stay untouched. I'll match on the file stem, upper-cased, so "yearplus.ico" and "YEARPLUS.ICO" behave the same. MONTHMINUS/MONTHPLUS map to the style's left/right arrows and YEARMINUS/YEARPLUS to the seek-backward/forward icons. CALENDAR gets a small drawn calendar, with its outline and day marks in the button's text colour and a dark red header strip. Any other name falls back to "...", since it is probably a pick-from-list button. Using QStyle standard icons keeps these in the platform theme, and I don't have to ship image assets.

The test builds one window with several buttons. Four have icon-only names: calendar, month minus, lower-case year plus, and an unknown name. All four should get a non-null icon. CALENDAR.ICO with a "&Date" caption, and a button with neither icon nor caption, should get none. That assumes none of those icon files resolve in the test environment.